When the sandbox registry file has lines that cannot be parsed, for example a file cut short, or a hand-edited entry with a typo, saving changes silently drops those lines. The file is re-read, the unreadable lines are only reported and skipped, and the rewritten file no longer contains them. Whatever those lines held is lost for good. Before such a file is replaced, its previous contents should be preserved next to it as registry.reg.bak, so the user can recover what the parser could not read.

Today save() takes the lock, reloads the file into a fresh tree through load(), replays pending_ and writes the result atomically over the file. The reg-file parser's reject() only prints "Ligne … ignoree" and carries on. So when a line is rejected, nothing reaches save(), and the rewrite drops that line. Only the stderr message shows it ever existed. To act on this I need the parser to count rejected lines. readRegFile gets an optional skippedLines output, reset to zero on entry and filled after finish(). load() passes it through with a defaulted argument so reload() and the other callers keep working unchanged.

In save(), if the count is nonzero, I keep the current file as path + ".bak" before writing. A hard link is cheaper than copying the bytes. It is also correct, because replaceAtomically renames a new file over the path, so the link keeps pointing at the old inode and its contents. I unlink any existing .bak first, allowing ENOENT, since link() refuses to overwrite. If keeping the copy fails, I refuse to save and return false, and the changes stay in memory, as the header comment promises. Losing data silently is worse than not saving. One edge case is that the count only matters when the file exists and was read, and an empty file reports zero. A .bak left from an earlier bad file gets replaced, which is probably acceptable.

The header comment for save() needs updating. The cut-short test should check that registry.reg.bak holds exactly the truncated bytes after a write, as well as the surviving complete lines.